The member database tests add attendance rows the way the conference side writes them: ISO date texts, with an empty `to` while a member is still in. Our database layer now rejects an empty text for a date or number column with "Data type mismatch in criteria expression." So this helper can no longer create those rows. The tests still need exactly such rows, so that the member code is checked against what the conference side really leaves in the file.

Today AddLogRow builds an INSERT into [conferenceMemberLog] by string concatenation and runs it through Exec, which goes through our own typed database layer. That layer now refuses "" for date columns, so the insert with an empty `to` fails. Switching the helper to NULL for `to` would make it pass, but it would no longer model the real data. The conference side writes the empty text straight into the file, and the member code has to keep reading such a row as "still in". The fixture should produce that exact shape.

So I open the file directly with sqlite3. I get its path from connstr_, probably via db::DataSourceOf, though that still needs a look. I set a busy timeout of 5000 in case our layer holds the file at that moment. I prepare a parameterised INSERT, binding the two ids as ints and from/to as text with SQLITE_TRANSIENT. Binding sidesteps the hand-written quoting, and it stores the values as plain text rather than letting our layer convert them. Open and prepare use ASSERT because nothing sensible follows if they fail. The step uses EXPECT with the sqlite error message, so the statement is still finalized and the handle closed. The tests that use this helper should still pin down that a log row with an empty `to` counts as present, and that a filled `to` ends the attendance.